Three writers that produce XML settings, history and snapshot files each carry their own copy of the attribute-escaping code, and the copies have drifted apart: the history writer does not escape apostrophes while the others do. All attribute values should be escaped the same way everywhere, so that any tab, line break or special character reads back exactly as written.

In this file, AppendAttribute writes ` name="` and the value converted with CCommonFunctions::ToUtf8, then a closing quote. The value goes through AppendEscaped, which turns the five special characters into entities and every byte below 0x20 into a two-digit hex reference. The snapshot writer has a private Escape member doing the same. The history writer has its own AppendAttribute, which skips the apostrophe. None of these can be reused, because each is local to its file or class. So I'll move one version into the shared mq text module as a function taking a name and a UTF-8 string_view. This file keeps its CString wrapper but only converts and delegates. The other two writers call the function directly. After this, history output will also escape apostrophes, which I think is a harmless tightening.

A test should pin down several cases. Each special character maps to its entity. Tab, CR, LF and 0x01 become uppercase hex references. Bytes 0x80 and above pass through untouched, so UTF-8 text like "café" survives; this relies on the unsigned char comparison. Text that already looks like a reference, such as "&#x41;", has its ampersand escaped again, not left as is.